The hall table is hard to read from across the room. A fallen flag looks like any other time, nothing marks which clock is running, and a board that has stopped reporting looks the same as a live one. A fallen flag should show in red, the time of the side on move in bold, and a silent or gone board faded. Each time column is also sized to the widest time of either side, so a "først" note on one side widens both. The to-move column stretches when it needs only a short width.

Today `data` answers only alignment, `FlagRole` and display text, so the view draws every cell alike. `tick` already marks each row `quiet` once `now - r.received` reaches `kQuietMs` for a board that is not gone. But it only signals `dataChanged` over the columns from `TimeA` to `State`, and only for `Qt::DisplayRole`. `fitTimes` runs one loop over both sides of every board and keeps a single `m_widestTime`. That string carries the longest absolute time, a minus sign if any time is negative, and " ⚑ først" whenever some board has both flags down. Both time columns are then fitted to it.

I want colour, weight and fading to come from the model so that the view does no work of its own. A fallen flag is a fact about one side, so the red background and white text belong only on that side's time column, and only when the board is not gone. Bold goes on the time column of `s.toMove`, but not for a gone board and not in `GamePhase::SetUp`, where no clock is running yet. Fading applies to the whole row: gray foreground when the board is gone or quiet. A fallen time keeps its white on red even on a quiet row. Otherwise the most important cell would turn gray on red and become harder to read.

For the bold cell I return a `QFont` with only bold set. I rely on the delegate resolving the returned font against the view's font, so the size the window scales to stays as it is. That is worth checking on screen. Because quiet changes the foreground of every column, the `dataChanged` in `tick` has to cover the whole row, from column 0 to `ColumnCount - 1`, and name `Qt::ForegroundRole` as well as `Qt::DisplayRole`. Otherwise a row would stay unfaded until some other update repainted it.

For the widths I split `fitTimes` per side and keep two strings, not one. The "først" mark shows beside only the flag that fell first. So I test `p.flag == 1 && other.flag` for each side, where the flag value 1 probably marks the first to fall. The old "both flags down" test would widen both columns for a note that only one of them carries. The minus sign and the plain flag are also counted per side. Keeping one string and merely changing the test would still size the two columns alike. Comparing the array with `m_widestTime` keeps the early return when nothing changed.

This touches other code too. The header needs `widestTime(Side)` and a two-element array initialised to "00:00,0". The window's `fitColumns` has to ask for each side. `ToMove` has to leave the stretched columns and be fitted to a short text, since the full name is shown elsewhere, and I align it left like the names. The checkbox and the top row's spacing get scaled with the text so they match from a distance.

A test should pin down several things. A time cell whose side has a fallen flag gets the red background and white foreground, and loses both once the board is gone. The bold font appears only on the side to move, outside set-up. Every column of a gone row, and every cell but a fallen time of a quiet row, reports gray. `tick` signals the full column range with the foreground role. And `widestTime(Side::A)` carries " ⚑ først" while `widestTime(Side::B)` does not, when A's flag is first and B's is also down.